Alt+Enter does nothing in the game today. Players expect it to switch between windowed and full screen, as most desktop games do, with either Alt key. It also must not reach text fields or menus as a plain Enter press while doing so.

In _AppModule::Tick the loop checks that the current module slot exists, works out the elapsed milliseconds and runs the module's update. Nothing at this level looks at keys, so every shortcut belongs to whichever module is active. I want Alt+Enter to work in every module, so Tick is the place to check for it and call ToggleFullscreen before the module runs. Copying the check into each module would repeat it and miss modules added later. The check needs either Alt held plus a KeyHit on KEY_ENTER. Plain Enter stays with the module. That needs left and right Alt key codes in the key constants.

The SDL key handler still turns Enter into a typed character. It has to stop doing that when an Alt modifier is set, or a text box would also receive a newline. A test should check that Alt+Enter toggles full screen once per press with either Alt key, that Enter alone does not toggle, and that Alt+Enter types nothing.